The output stages read and write the interval's settings (vyear, vperc, vsize and the rest) through one program-wide variable block. That hides what each stage depends on, and tests have to reset global state before every run. I want each stage to receive the interval's values and the co-occurrence cells it uses explicitly, so the data flow is visible and stages can be driven independently.

Today percentile_overlay takes no arguments. It calls open_overlay(3), write_w_lines and track_pass, and builds the target name from vars().vyear. Because vars() is global, the test fixture has to reset corvant::vars() and set vyear and vwrd before each run. output probably sets vperc and vsize in it as well. The interval loop owns these values, so passing them down as a const Interval& makes each stage's inputs explicit.

The other approach the code suggests is keeping vars() and only adding the coocc argument. That still leaves the hidden coupling in place, so I am dropping the global entirely. percentile_overlay now takes the interval and the CooccCells that place_stats returns. It passes the interval to open_overlay, which now opens geotemp itself, so the header comment must say "opens" rather than "entered with". It passes the interval and cells to track_pass and names the file with interval.vyear. The significance overlay, output and the fixture change the same way. A test should confirm that pat1990.txt is still written when interval.vyear is "1990", with the same content as before.